When a download's local file is already the same length as the remote file, the client treats it the same as a longer one and re-downloads the whole thing, logging "not shorter than the remote file". A same-length file whose CRC matches should count as already complete and skip the download. A same-length file that differs should still be fetched again. A longer local file should get its own clear log message.

Today the resume logic only considers resuming from a local file that is strictly shorter. When the local file is shorter and its CRC matches the remote prefix, it resumes with REST and logs "matches local file, resuming transfer". A shorter file whose CRC differs logs "File CRC does not match" and downloads from scratch. Every file at or above the remote size falls into one branch that logs "not shorter than the remote file" and downloads again. That wastes a full transfer when the file is already complete. I want to split that branch. An equal-length file gets the same XCRC check over its whole length. If it matches, the client logs "as long as the remote file, nothing to transfer" and sends no RETR. If it differs, it falls back to the existing "File CRC does not match" path. A longer file logs "longer than the remote file" and still re-fetches.

The test needs a new per-case field saying whether "Client> RETR /resume.bin" should appear. That is what separates a skipped download from a re-download, since the final content is identical either way. I'll add an equal-length case with one flipped byte (at 654321) to prove the check really compares contents and does not just trust the size. REST should appear only in the resume case. The equal-length match probably still sends an XCRC but no REST. I need to check that the completion path still reports success and leaves the local file untouched.